The error messages shown when the settings file cannot be read, or when a player name cannot be saved, are fixed Japanese strings built by concatenation. They never follow the interface language, so a user running the program in another language still gets Japanese text here. These messages should go through the program's translation mechanism like the other user-facing text, so they can be translated.

At present, RuleChange and PlayerNameWrite return hard-coded Japanese in their FileResult. When RuleBytes fails, each builds the text by gluing "ファイル「", kRuleFile and "」を読み込めませんでした。" together. When Cp932FromUtf8 cannot encode the name, PlayerNameWrite returns "この名前は保存できません。". A string put together from pieces like this cannot be handed to a translator as one sentence. Word order differs between languages, so the file name has to become a placeholder inside a single translatable string, not a fixed slot between two fragments.

The project is moving its file errors under a "FileError" context with a Tr lookup and Arg substitution of %1, so I'm doing the same here. I include lang/tr.h, wrap the name message in Tr("FileError", ...), and turn the read failure into one %1 string filled with kRuleFile. Both read-failure sites use the same source string, so they should share one translation entry. The Japanese wording stays the same, so existing behaviour in Japanese is unchanged. A test should check that, with no translation loaded, the message still reads ファイル「Rule」を読み込めませんでした。 with the file name substituted correctly. It should also check that the unencodable-name path still returns its message.